Each window test file keeps its own copy of the same setup for a fake program folder. There is a Crlf helper, the recorder's registry file that points the scheduler at D:\Video, and the sequence that loads the preferences and drive map. Each file also undoes test hooks in its own way. The copies have drifted: some reset globals that others do not. I want one shared setup for all the window tests, including the slow-copy one, so every test starts and ends from the same state. It should also be easy to fix in a single place.

The slow-copy test's Home defines its own Crlf, writes Registry/capture.reg by hand with the Canopus scheduler key and "directory"="D:\\Video", then sets TOLMARIS_HOME. It then reloads the registry, unblocks saving, clears and reloads AppPref from the program folder's Tolmaris.ini, and applies the drive map. Its destructor clears fmSlowCopy::TestMessage and ClassFolderDialog::TestChooser. The tree, player and file-command tests repeat nearly the same steps. Some also zero a Module1 global, such as FullPathMode or PlayAndQuitValue, and others do not. That mismatch is how leaks between tests creep in.

I'll move all of it into a shared windowtest.h. WriteRecorderRegistry(dir) writes the registry file and takes optional extra registry text, which the player test needs for its .m2p association. LoadProgramFolder(path) does the environment, preference and drive-map loading. Crlf lives there too, because this file still uses it to build Tolmaris.ini with the drive and MTVFolders sections. Home inherits WindowTest::Scope, so restoring the hooks belongs to the scope. That is why this destructor can go, but I need to confirm that Scope really clears TestMessage and TestChooser. The Module1 resets the other files drop probably belong there too. A base class beats a free function here because the cleanup runs on destruction without each test remembering it.

Home still sets its own TestMessage lambda after loading, and it still creates the d/Video, d/Archive, d/Keep and e/Far folders. A test should pin that a message hook or folder chooser left by one test is gone before the next one starts. It should also check that the recorder folder still resolves to D:\Video.